When a conversion writes to a Shapefile, text attributes with characters outside Latin-1 (accented names such as Ōkanagan, or Chinese operator names) come out mangled or lost. Wanted: Shapefile output keeps all text intact and declares its encoding, so other GIS tools read the attribute values exactly as they appeared in the input.

Today LayerWriter::State::CreateLayer sets FID and GEOMETRY_NAME options for some drivers, but for the ESRI Shapefile driver it passes no encoding, so the driver falls back to its default, Latin-1. Anything outside that range, like Ō or 石油, cannot be represented, and that is why the values get lost. I could transcode or strip characters on our side. Setting the driver's ENCODING layer option to UTF-8 is simpler. The driver then writes the .dbf text as UTF-8 and emits a .cpg that names the encoding, so readers know how to decode it. I limit this to driverName == "ESRI Shapefile" because other formats, such as CSV, have their own handling.

The test converts a one-row CSV whose operator field mixes a two-byte Latin Extended letter, three-byte CJK characters, and a Latin-1 Ç. It checks that u.cpg contains exactly "UTF-8". It then reopens the .shp through GDAL and checks that the "op" field reads back byte-for-byte equal to the input.